Several behaviours around the seller page have no tests. Pressing Enter in the keyword box while a seller's page covers the results should start no search. When the link conversion returns nothing for a page's first item, every click should convert again and open whatever link it then gets, falling back to the shop link. Key presses should reach only the seller page and not the hidden left-notebook panes. The wheel over each pane should move that pane's own scroll bar. Without tests, any of these can regress unnoticed.

The seller test fixture already fakes the conversion endpoint. It splits num_iids into ids and, when convertLimit is non-negative, keeps only the first N before building the converted body. That lets me test a page where later items lack links. It does not let me test a page whose first item lacks one, and that case matters. As I read the click handling, a page probably counts as converted once its first item carries a link. So a missing first link should make each click ask the server again, not reuse a cached result. I still need to check the handler to confirm this. I'll add a second switch beside convertLimit that drops the first id after the limit is applied, defaulting to off so existing tests are unaffected.

With that switch on, the new test opens seller 0 and clicks items 3, 5 and 0. The convert count should rise by one per click: 1, 2, 3. Each click should open the conv link of the item clicked, 5003 and then 5005. Item 0 has no link in any reply, so it should fall back to shops[0].shop_url. That one test checks the cache rule, the per-click opening and the fallback together.

For Enter in the keyword box, the natural place is the existing 41-item paging test, at the point where Panel9 is visible and Button1 is hidden. I record Count(kItems) first, then focus the combo box's lineEdit, type a keyword and send Key_Return with QTest. After a short settle, three things should hold: SearchRunning is false, the item request count has not changed, and Panel9 is still visible. Using the real key event rather than calling the search slot directly matters, because the return-key route is exactly what could slip past the check. This needs QLineEdit and QTest included.

The key and wheel test needs scroll bars that are enabled, so I'll serve tall documents for the pindao and huodong pages. For each pane I switch the left notebook page and wait for its bar to enable and its frames to load. Then I install a capture-phase keydown counter in the ApplicationWorld, focus the pane's input widget, and press A and Down. web3, web4 and web2 are typed into before any seller is open. webShop is typed into after OpenSeller(0). At the end webShop should have seen exactly 2 keys. The other three should report 0, which would show their keys are blocked, or not delivered, somewhere in the application. I still need to look at where that happens.

For the wheel, I go over webShop, web3 and web4 with their bars MyScrollBar1, ScrollBar3 and ScrollBar4. A wheel delta of -120 over each pane's input widget should raise its bar's Position by 80, and +120 should bring it back. Measuring from the current position keeps the check independent of where the earlier key presses left the page. A vector of tuples with structured bindings keeps the loop short, so I need tuple and vector included. SCOPED_TRACE names the pane when a check fails.

The edge cases I am pinning are these: a reply whose first item has no link, the fallback for an item that never gets a link, Enter while the seller's page covers the results, and keys sent to panes that are hidden or covered. Waiting on bar enablement and frames before typing should keep the key test from racing page loads.